Array.sort and Array.splice differ from the Flash Player in ways scripts can observe. A comparator function sees every comparison, but our sort asks in a different order and leaves equal elements in a different final order. A case-insensitive sort of ["b","A","a"] should give "a,A,b", as the player does. splice should remove nothing and return undefined when its count is given as undefined or as a negative number. Content whose comparator has side effects, or that depends on the order of ties, behaves differently today. Sorting and splicing should match the player exactly.

The current sort tests assume a stable order for equal keys: the case-insensitive check expects "A,a,b", which keeps "A" before "a" because it came first. That matches what a stable sort or a library sort would give, but not the player. The player runs a quicksort whose pivot is the first element of each range. It is not stable, so with CASEINSENSITIVE (flag 1) the tie between "A" and "a" resolves to "a,A,b". Whatever our implementation uses now, probably a standard library routine, its comparison order is implementation-defined, so it cannot be tuned to match.

Comparators are user functions, so the order of calls is observable behaviour, not an internal detail. I plan to sort with our own quicksort that takes the first element of each range as its pivot and always passes the pivot as the first argument. Then both the sequence of comparator calls and the placement of ties follow the player. Patching the tie-breaking of a library sort would not fix the call sequence, so that route doesn't solve the problem.

The edge cases carry over from the existing tests. UNIQUESORT must still refuse equal elements and return 0. NaN must still sort last, odd first arguments must still be refused, and an inconsistent comparator must not crash, which means the partition loops need bounds that do not rely on the comparator being sane. Case folding has to handle non-ASCII letters too, so that "hëllo" and "HËLLO" count as equal.

Splice needs its own fix. An explicit count of undefined or a negative count currently probably removes something or returns an empty array. The player removes nothing and returns undefined. I need to tell an explicitly passed undefined apart from a missing count, which presumably still means "to the end". That distinction deserves a look in the splice implementation.

The tests should pin the exact comparator log for [2,0,3,1,4] with a numeric comparator: "20 23 24 21 21 23 21 10 34", ending in "0,1,2,3,4". They should also pin the case-insensitive result "HËLLO,hëllo,TeSt,test" for ["TeSt","hëllo","HËLLO","test"], and change the earlier expectation to "a,A,b". For splice, both the undefined and the -2 count should return undefined and leave the array at "1,x,4".